The Stage 4 wave-list test checks only spawn counts at a handful of frames and per-section totals. It never checks where each enemy appears, the bomb rain's rows on each difficulty, the intro words, the music cues, or which section follows which. It also carries its own tick, spawn-listing and frame-filtering helpers, which the Stage 3 and Stage 5 suites no longer keep. I want Stage 4's timeline pinned completely, record by record, on every difficulty, in the same shared form the other stages use. I also want the duplicated helpers and tests gone.

The Stage 4 fixture defines its own Tick. It calls Stage4Timeline and then bumps stageFrame and sectionFrame, and its comment says the shared TickTimeline advances the counters first. On top of that sit SpawnsOfSection, which runs a section and records (frame, code) pairs, and FramesOf, which filters them by code. The big wave-list test feeds those pairs into a hand-kept Event list of counts per frame and a map of totals per section. The bombs get only first frame, last frame and count. This catches a missing wave but not a wave in the wrong place. It also misses a wrong gap between spawns or a wrong difficulty row. Each expectation is a derived number, not the row the timeline actually encodes.

Stage 3 and Stage 5 have already dropped their local Tick and SpawnsOfSection in favour of shared helpers. Stage 4 is the odd one out. I'll drop the local Tick, SpawnsOfSection and FramesOf. The remaining Tick(1) calls, such as the one in the boss-kill test, will then resolve to whatever the base fixture provides. I still need to check that its counter ordering matches what those tests expect, because the old local version ordered things differently from the shared TickTimeline.

For the wave list I'll state the timeline as a table of rows. Each row gives section, first frame, interval, count, code, x and y, optional extra values, and an optional difficulty, checked through ExpectTimelineAsTable. A place that is computed rather than fixed uses kDrawn: turrets, randomly spread divers, bombs, the core. The bomb rain then becomes four rows per section, one per difficulty, at intervals of 20, 15, 10 and 8 frames. That matches the old first/last/count data: section 6 Easy starts at 160 with 15 bombs, and Super starts at 152 with 38. Section 9 has 16, 21, 31 and 38 bombs, all from 600.

Rather than list every gunship gun by hand, I'll generate three S4_GUNSHIP_GUN records at drawn places for each gunship row. The table also carries the run ends per section: 1 at 200, 2 at 2500, 3 at 4000, 6 at 1200, 7 and 8 at 2100, 9 at 1600. It carries the transitions that must happen (1 to 2, 3 to 6, 6 to 7), since sections 2, 7, 8 and 9 hold on a busy field. It lists the mid-boss parts that are ignored, the intro words STAGE4 at 100 and GET READY at 120, and the music: BGM_NONE at 6/150 and BGM_STAGE4_EVENT looping at 6/600. The mid-boss core itself becomes a real row instead of an erased total.

Rebuilding the old Event counts from real rows gives some expectations to verify. Section 2 needs two laser gunships both at frame 2300. The side crossers run at 40-frame intervals, so the old 1780/1820 checks are covered by the 1500 and 1800 rows. Section 3's carriers need exact places. Section 9's jets come in pairs at 1000 through 1300 with asymmetric x on the right. If any of these rows is wrong, the table will say so at the record level.

Three tail tests go as well: the form break that clears all but the boss, the stars-then-closing-talk-then-result flow, and the game-over tally at 200. They probably duplicate behaviour that is common to every stage, so I need to confirm a shared check still covers them before relying on that. Finally, the scene test's setup call becomes StartRunOn to match the renamed shared helper.